The map window can show trains only where they stand, so there is no way to watch them run along their routes. A trial run is wanted in which each train moves at a speed the user sets in the train properties dialog next to its length. The file cannot store that speed, so changing it must not become an undo step or mark the map unsaved.

Today TMapDocument passes only the Leaving notices on to its watchers. It keeps nothing about a train that is not in the map itself, and the properties dialog edits only Length. A trial run needs a speed for each train, and the map format has no field for one. So I keep the speeds on the document in a map keyed by the train's address, separate from the map data. TrainSpeed returns kDefaultTrainSpeed when no speed has been set. The other route would be to add a field to TTrain, but then every speed edit goes through the undo history and makes the map unsaved. That is exactly what the header comment rules out. The run also has to stop on any change of the map, and the shown way has to be followed again, so the document now forwards BeforeChange and AfterChange to its watchers as well.

Keying by pointer creates lifetime cases I have to cover. In Leaving I erase the train's entry, so a later train that gets the same address does not inherit its speed. I clear the whole table in ReplaceMap. The header promises that the speed returns when a removal is undone. Erasing on Leaving looks like it would break that, so this probably relies on the undo restoring the speed somewhere else, and I still need to check that. Tests should pin down the default, set then get, the erase on removal, the clear on replace, the undo case, and that the undo stack's clean state does not change.